When a READ gets only part of its answer, the transmitter panel never says so and can still claim the editor is "same as the transmitter" for values never read. Frames that arrive unasked, or a late answer, are treated as if they came from a READ. A READ should end within a few seconds. If it is incomplete, the panel should name the groups that did not arrive, and unasked frames should be kept apart from READs.

Today `framesApplied` calls `completeRead` whenever `m_state.noteFrames` reports that every frame type is in, whether or not a READ is outstanding. The only answer timer, `m_noAnswer`, covers how long the transmitter may take to start answering. Nothing marks the end of an answer. So a partial answer leaves the panel waiting with no note, and stray frames can finish a "read". I am adding a `m_reading` flag and a single-shot `m_readEnd` timer. `readSent` starts both, and the timer runs for `kReadTimeoutMs`. The read ends when every frame type has arrived, and `completeRead` then runs only if `m_reading` is set. Otherwise a private `endRead` ends it when the timer fires. I prefer this to inferring a read from the frames alone, because only an explicit window can tell a late or unasked answer apart from a real one.

`endRead` writes "READ incomplete" with the groups missing since the READ, using `frameGroup`. It skips the note when nothing came, since the no-answer note already covers that case. It also does not run `completeRead`, which probably means no backup is taken from a partial answer. `portOpened` and `portClosed` both stop the timer and clear the flag, and `m_state.reset` now takes `editor()`. I still need to check that `TransmitterState` grows `edited`, `knowsAll` and `missingSinceRead`. I am exposing `isReading` so that MainWindow can label history steps "READ" or "frames from the transmitter". I am exposing `edited` so that frames arriving outside a READ leave the user's edits marked. Tests should pin down three things. A partial answer followed by the timeout should give the incomplete note with the missing groups. Frames arriving without a READ should never run `completeRead`. A full answer should stop the timer.